The image decoder's handling of long literal runs (runs in which each pixel carries its own palette index) isn't covered by tests, either for images that carry their own palette or for ones that use the entry palette. The decoder takes several indices per step where it can, so lengths around the step size are where a wrong colour could appear unnoticed. I want coverage showing that every index in such runs decodes to its own colour at any run length, with either palette.

The decoder probably has a fast path for literal runs that handles eight indices per step, with a leftover loop for the remaining ones. The existing tests, such as Rgb565Expansion, check single pixels and colour expansion. None of them checks a literal run long enough to hit the batched path, or a length just above or below a multiple of eight. A mistake in the batched lookup would go unnoticed: a stale index, the wrong palette, or an off-by-one at the tail.

So I'm adding a test that builds a 256-entry RGB565 palette filled with scattered values (i * 40503 + 17) so that neighbouring indices differ clearly. It decodes rows that each hold one literal run, with the header byte 0x40 | n, for n in 7, 8, 9, 15, 16, 17 and 63. Those lengths cover below, exactly at, and just past one and two batches, plus the longest run. Indices follow (r * 63 + x) * 97 mod 256. Since 97 is odd, five rows of 63 reach all 256 entries when n is 63. The expected pixels come from a small local expansion: blue × 8, green × 4, red × 8, alpha 255. That matches how the existing expansion test reads the format. This keeps the test independent of decoder internals.

Each case runs twice. The second run uses an image that embeds its own palette, with an empty EntryPalette. The first uses a body without a palette and the same colours copied into the entry palette. This way a path that reads from the wrong table fails. The whole pixel vector is compared, and the message names the palette source and run length. std::copy needs <algorithm>. The decoder itself may still need a look if any of these cases fail.